The spool-reading tests still open record files with raw POSIX calls and read sizes out of a `struct stat`. Meanwhile the delivery code they exercise, `ResumeOffset` and `ReadSpool` among it, is moving to the project's platform file layer and its file handle and file-info types. The tests therefore no longer match the signatures they call and will not build. They should open and inspect files through the same platform layer the production code uses. Their checks on resume offsets and read results should stay as they are, so the tests keep guarding delivery behaviour across the refactor.

The test helper `OpenFile` currently wraps a raw descriptor. It calls `::open` with `O_RDONLY`, runs `::fstat` into a `struct stat`, closes in its destructor, and deletes copying. The tests pass `f.fd` and `f.info` straight into `ResumeOffset` and `ReadSpool`, and they cast `f.info.st_size` to `std::uint64_t` wherever they need the file length. The delivery-state code now takes a `platform::File` and a `platform::FileInfo` and reads `info.identity.device` and `info.identity.file` instead of `st_dev` and `st_ino`. The `int`/`stat` pair no longer fits. That is the whole cause: the production signatures changed under the test.

I could keep the raw descriptor and build a `FileInfo` by hand from `fstat`. That would duplicate the platform layer's mapping in a test, though, and the test would no longer exercise the real path. Instead I make `OpenFile` hold a `platform::File` and a `platform::FileInfo`, filled by `platform::OpenForReading` and `platform::InfoOf`. The handle presumably closes itself, so the hand-written destructor and deleted copy operations can go. It is probably move-only, which keeps the helper non-copyable anyway. I accept an ignored `std::error_code` in the constructor. A file that fails to open would surface as failed expectations further on, and the test creates the file itself just before opening it. `info.size` is already unsigned 64-bit, so the `static_cast`s disappear in both the parametrised resume test and the complete-lines test. I also add the `platform/files.h` include.

The tests should keep pinning the same things. Delivery resumes at the delivered offset only when the saved state still matches the file, and otherwise starts from 0. A read from there reaches exactly the file's size with no error and ends on the expected last run id. Only complete record lines count, with oversized and non-record lines skipped. No assertion needs to change; only how the file is opened and measured.